Some source lines run past the project's column limit. The tab-switching calls in the click and key handlers are one example, and similar long lines appear in drawing, SVG export and window-message code. The code should be reflowed to one consistent width so it reads cleanly and a formatter check passes. Behaviour must not change.

In click, the HitKind::Tab case puts its whole set_tab call on the case line, and the call clamps target.payload to 3 before the cast to Tab. In key_down, the Ctrl+Tab branch computes the next tab as (current + 3 or 1) % 4 in a single long expression. Both lines are wider than the limit the rest of the code seems to follow. The other files have the same kind of overflow: nested static_casts in draw calls, SVG string concatenation, and a wide KEYS table. So I take this as a formatting pass, probably a formatter run at a roughly 110-column limit, not hand edits.

I only break lines at argument and case boundaries. The clamp, the modulo arithmetic and the order of the cases stay exactly as they are. Elsewhere the formatter packs some short case bodies onto one line, such as WM_MOUSELEAVE, and joins conditions that now fit. That is acceptable as long as no statement order changes. Since nothing should change in behaviour, the existing tests, including Ctrl+Tab and Ctrl+Shift+Tab wrapping and tab clicks with out-of-range payloads, should pass unchanged.